Closing the serial port from the panel freezes the window: the close waits for the written bytes to leave, without returning to the event loop, for up to their wire time plus a grace second. A slow or stalled line leaves the user with no feedback and no way out. The close should keep the window responsive, show a dialog for a drain that takes a while, and still report bytes that were not sent.

Today PortPanel::close and closeAtEnd call m_port.setPortOpen(false) and show whatever error it returns. In SerialPortControl, setPortOpen first runs drain(), which blocks outside the event loop for the bytes' time on the wire plus kDrainGrace, then discards the rest and reports kErrUnsentDiscarded. The blocking wait is the cause. I am moving the waiting out of the port into a separate Drain object, so that setPortOpen only discards and closes, and each caller decides how to wait. The panel gets a private drain() that waits up to kDrainDialogDelay (500 ms), then shows m_dialogs.showDrain so the user can watch or discard. If the drain is still running after the dialog, it is discarded. For a lost port it returns nothing, since reportLost already tells the user. Otherwise, if there is a failure, it flushes the queue unless a discard has already done so, and returns the failure. That failure takes priority over the close error. The command-line run also moves to Drain.

The clock becomes injectable through setDrainTime with a Drain::Time member. That way tests can move time step by step, with a simulated device acting at each step, instead of sleeping. The tests should cover an outcome that ends before the delay and shows no dialog. They should also cover a stall that opens the dialog and is then discarded, a loss during the drain that shows no error dialog, and the unsent failure winning over the close error.